In the restore window (frmRestaurar), the "Restaurar" button cannot be triggered from the keyboard with an Alt mnemonic. Keyboard users have to tab through the other controls to reach it. Give the Restaurar button an Alt+R shortcut, with the R underlined, so a restore can be started directly.

Right now the constructor of frmRestaurar builds cmdRestaurar with the plain label "Restaurar". Qt only makes a mnemonic when the text contains an ampersand, so there is no Alt shortcut for the button. The fix is to change the label to "&Restaurar". The visible text stays the same, R is underlined, and Alt+R clicks the button. I could instead add a QShortcut or set one with setShortcut. But the label already carries the text, and an ampersand is how Qt expects buttons to show their accelerator, so nothing else needs wiring.

One edge case is a clash. If another control in the window, or its tab order, already uses &R, Qt would cycle focus between the two instead of clicking, so I should check the other labels. "Examinar", "Cerrar" and the checkbox label carry no ampersand. Any test that looks up the button by its text would now see "&Restaurar". A test should check that the text is exactly that and that Alt+R fires the click.